The scene generator writes every sphere, cube and texture with its properties as XML attributes, such as `<sphere center="..." radius="..."/>`. Some readers do not accept attributes, for example the Embree harness, which wants each property as a child element. Because of that, a scene for them cannot be produced with this tool today. I want a way to ask the generator for the element form, where every property is an element of its own. It must produce the same items, the same values in the same order, and the same optional velocity. The existing attribute output must stay the default and stay unchanged.

Today the generator writes each item with one printf whose format string contains the tag and every attribute. The texture line is written like this, and so are the random spheres, the sheared cubes, and the moving spheres and cubes. For moving items, the velocity is first built as a string of the form ` velocity="..."`, which is empty when "still" is given, and is then spliced into the format through %s. So the layout of the output is baked into five separate format strings. There is no place where the attribute form could be switched to an element form.

The need is a second layout for readers that take no attributes. Duplicating all five printf calls with element versions behind an if would double the format strings and make it easy for the two forms to drift apart in precision or field order. Instead I separate what is written from how it is written. Each call site produces a tag plus an ordered list of name/value pairs. A single small function, `item`, prints them either as ` name="value"` attributes closed by `/>`, or as `<name>value</name>` children between an opening and closing tag. A global `elements` flag decides which. Because the values keep the exact printf precisions they have now (%.5g for centers, %.3g for radii, %.6g for cube positions, %.4g for edges), the attribute output should stay byte-for-byte what it is today. I need a `format` helper that takes up to three doubles and returns the snprintf result. A 96-char buffer is ample for three %.6g numbers and separators.

The option is a leading `--elements`. I strip it by shifting argc/argv before the existing count check, so the rest of the argument parsing (SPHERES, CUBES, MOVING, still) reads the same indices as before and the 2..5 bound still applies to the positional part. It has to come first; putting it anywhere else would collide with the optional "still" word and the numeric positions. The usage text and the header comment get the new form. The comment should also note that the element form is roughly twice the bytes. That matters because the header already says a million spheres must stay under the reader's file-size limit, so someone generating huge element-form scenes should know.

For moving items, the velocity becomes one more pair appended only when not still, keeping its position last, as it is now. The value is still built with std::to_string, so its format does not change. The texture line becomes an item with one `texname` property, and the root `<tavolinfile>` tags stay plain printf. The element form for the texture is `<newtexturesingle><texname>rock</texname></newtexturesingle>`, which I expect is what the harness reads, though its parser still needs a look to confirm that it expects these exact child names.

The names are fixed C strings, and the values contain only digits, signs, dots, exponent letters, semicolons and the texture name "rock", so no escaping is needed in either form. Building a vector per item costs some allocation for a million items. That is acceptable for a one-off generator.

A test should check that the default output, for fixed arguments, is identical to what the current generator prints, since the RNG sequence is untouched. It should also check that `--elements` output has the same item count and values with each attribute turned into a child element, including the velocity on moving items and its absence with "still". Finally, `--elements` alone, without a count, should still print the usage message.